Several places that deal with objects each carry their own small copies of the same logic: finding the object a token holds (directly or through a variable), turning a stored field back into an argument token, and building an array from call arguments. This file has one set of copies, function-call argument handling another, and member access a third, and the copies already differ slightly. Bind, BindMethod, Array(), IsObject and spread arguments should all behave the same way for the same inputs, so a fix made in one place applies everywhere. Script-visible behaviour should not change.

Right now this file defines its own `ObjectIn`, which returns the object behind an `ObjectRef` token or behind a `VariableRef` through `Var->ObjectValue()`. It also defines `TokenOfField`, which loads an integer, float, object or text field into a token, with the text pointing into the field's storage, and `ArrayOf`, which builds an `Object` from the arguments and skips omitted ones. `BoundFunc::Call` needs the extra step of checking `GetField` for null and writing an `Omitted` token itself. `Bind` and `BifObjBindMethod` use these local helpers.

The argument-handling file has near-identical copies, `ObjectOfToken` and `SetFromField`. The latter already accepts a null field and produces `Omitted`, so the null check is in a different place than here. The member-access file has its own `ObjectIn`, which also casts to `Object`, plus its own text and value conversions. The Array built-in repeats the `ArrayOf` loop word for word, and IsObject checks for an object in yet another way. The logic is the same, but it is spelled out four times, and the small differences are how behaviour drifts apart.

My plan is one shared set. `ObjectOf` returns an `IObject*`, a `TokenOfField` takes a possibly-null `const FieldValue*` and yields `Omitted` when it is null, and `ArrayOfTokens` builds the array. Then every caller uses them. I am keeping `ObjectOf` untyped rather than folding in the `dynamic_cast<Object*>` the member-access copy does. BindMethod must accept any `IObject`, including `Func` and `BoundFunc`, which are probably not `Object`. Callers that need a script object, like the spread-argument path, already cast for themselves. Taking a pointer in `TokenOfField` follows the argument-handling version and lets `BoundFunc::Call` drop its if/else. Making `ArrayOfTokens` return the new array lets both `Bind` and the Array built-in use it in one line.

Some edge cases need care. An omitted argument to `Bind` or `Array()` must still leave a hole at its index and not shift later values down, so a later call sees `Omitted` in that position. The shared helper has to keep the "skip omitted, key i+1" rule. A field that holds text must still give a token that points into the field, and that is only valid while the bound object keeps the field. That was true before and stays true as long as the `BoundFunc` owns `bound_`. Objects stored into the array must gain a reference, as `FieldValueOfToken` does now. I need to check that whatever `ArrayOfTokens` uses for conversion still handles a `VariableRef` the same way, including out-of-date cached integers and floats, and resolves aliases.

Other work follows from this. The new helpers need a home the four files can include, with `ObjectOf` probably sitting next to the expression operators. The old `FieldValueOfToken` in the argument-handling file goes away, so every caller of it needs a look. The includes for `func_call.h` and `variable.h` in the object built-ins may no longer be needed.

Tests should cover these cases. `Bind` with a gap in its arguments should pass `Omitted` through, so an optional parameter takes its default. `BindMethod` should work when its first argument is an object held in a variable, and when it is a function name given as text. `Array()` with an omitted middle argument should report the right length and keys. `IsObject` should return 1 for a variable that holds an object and 0 for plain text. Spread arguments from an array with missing keys should also produce `Omitted`.